Copying many files to a network mount is slow. Every file still tries a clone first and then copy_file_range, even after that pair of file systems has already refused both. Each refusal costs a round trip on the mount. Finishing a copy also asks the destination for its size with a seek, and some network mounts refuse that seek, so the copy fails. A refused fast path should be remembered per pair of file systems for the rest of a run and not asked again. A fresh run should start without those memories. Copies should not depend on seeking on the destination.

Today copyContents starts from the first method set through setFirstCopyMethod. By default that is a clone: it issues FICLONE, and if the ioctl fails it falls to CopyMethod::range. SpanCopy then tries copy_file_range. If that fails with an error that rangeNotOffered recognises, before anything has worked, it switches itself to readWrite. All of this happens again for every file. Nothing carries across files, so on a network mount where both fast paths are refused, each file pays two useless round trips. After the spans are copied, copySpans calls lseek(out, 0, SEEK_END) to decide whether a trailing hole needs ftruncate. On some network mounts that seek fails, and the whole copy returns its errno.

I want to keep the refusal per pair of devices: the source st_dev and the destination st_dev. A single global "clone doesn't work" flag would be wrong, because one run can copy between several file systems and one pair refusing says nothing about another. Copies run on several threads, so the record needs a mutex. A small set of pairs guarded by a lock is enough. I keep two of them, one for clone refusals and one for range refusals, because a mount can refuse cloning and still accept copy_file_range.

To get the destination device I fstat "out". If that fstat fails I keep no device pair. With no pair I neither consult nor record anything, and the copy behaves as it does now. Recording a clone refusal needs its own error test. A file system without the ioctl answers ENOTTY, and EPERM shows up too. So the clone test takes the range answers and adds those two. Any other clone failure is not remembered, since it may be specific to that one file. For range, the refusal is noted in SpanCopy only where it already falls back, which is before copy_file_range has worked once. To make that possible, SpanCopy gets the optional device pair through its constructor. A refusal that happens part-way through a file is not recorded. Even if a clone is skipped because the pair refused it before, the method still moves on to range. That range step is itself skipped when the pair has refused it, so those files go straight to readWrite.

For the size check I drop the seek. "out" starts empty, and every span is written at its own offset, so the file's size after copying is the end of the last span copied. I track that as a local value and call ftruncate only when it differs from the source size. That covers a trailing hole, and also an empty span list in a file with holes. A failed clone needs no special care here, because whatever it left is overwritten or cut off, as the existing comment says.

Outside this file, the header declares forgetRefusals. Its comment says it runs at the start of each run, so the run setup probably needs to call it; I should check where runs begin. The test helpers that force a first method through MethodGuard must clear the refusals both on entry and on exit. Otherwise one test's refusal would silently change which method a later test actually exercises.

Tests should pin down the following. After a forced method, data and holes come out right, and a trailing hole still yields the full size without the seek. A second copy between the same devices does not retry a refused method. Clearing the refusals restores the first attempt.